SQLite data sources that the program creates use the driver's default journal and sync settings. A long read, such as an export or a chart that stops partway through its result, holds up the recording's writes on another connection. A committed row also may not survive a power cut. New SQLite data sources should let readers and writers work side by side and sync every commit.

Right now, every data source the program creates gets its keywords from RowByRowAttributes. This covers both the setup dialog path in WriteEditedDataSource and CreateSqliteDataSource. For SQLite that means only StepAPI=1. Stepping keeps memory low, but in the default rollback journal a reader that has not finished its result holds a lock that blocks writers. Turning on JournalMode=WAL fixes that. WAL brings its own catch: the driver's default sync is described as only syncing now and then, and a write-ahead log does not survive a power cut under that, so SyncPragma=FULL has to go with it. I'd rather set these as data source keywords than issue pragmas after connecting. The keywords already are the one place where created data sources get their driver settings. The edit path also keeps any value the user set, because it only adds a keyword that FindValue doesn't find. Existing data sources stay as they are.

The function no longer describes only row-by-row fetching, so I rename it to CreatedDataSourceAttributes. I also update the header comment, the two call sites here, and the benchmark callers. Postgres keeps its cursor keywords. The tests should pin down the full SQLite section in both creation paths. With one connection reading partway through a result and a writer with a 1 ms timeout, the insert should still succeed, and PRAGMA synchronous should report 2. The test environment's plain SQLite source probably needs StepAPI set explicitly so that it keeps modelling older rollback-journal sources.